Working out a message's body type today means decompressing its whole compressed RTF, even though only the header near the start is ever read for the "fromtext" or "fromhtml" hints. For large RTF bodies, that cost is paid just to pick a type. I want callers of the RTF decompressor to be able to ask for only the first part of the text. The full text should be decompressed only when a body actually has to come from the RTF. A stored RTF that fails its checks must still be refused when only the head is requested.

DecompressRtf reads the stored header: compressed size, raw size, kind and CRC. It checks the CRC over the whole compressed data and then sizes the output to the smaller of the declared raw size and nine times the input length. The decoder writes literals and reference copies only while the written count is under that bound. A lying header can therefore already cut the output short without padding it, and the existing limits test pins that down. The simplest way to stop early is to feed a caller's limit into that same mechanism. I cap rawSize at the requested limit, and everything downstream stays as it is. The static_cast back to uint32_t is fine because the result never exceeds the original 32-bit field. Truncating after a full decompression would defeat the purpose, so I don't do that.

The new parameter is named limit, which clashes with the local bound of that name. I rename the local to room and use it in both write checks. The whole-body caller passes no limit, so the declaration probably needs a default meaning no cap. I still need to check that the uncompressed stored form honours the limit too, because it takes its own path through this function. The CRC check runs over all the compressed data before any output is produced, so damage in the tail is still reported even when only a head is wanted.

The message class changes alongside this. It keeps the compressed bytes, decompresses only the head to read the header words, and redoes the full decompression when a body is built from the RTF. A test should check both stored forms at limits of 0, 1, a small value, 512, exactly the text length and beyond it. The output should equal the prefix of the text, with no padding. It should also show that a flipped byte near the end still yields MAPI_E_CORRUPT_DATA under a small limit.